Several docking tests build a floating frame that holds more than one pane, and each one repeats the same sequence of steps by hand. That means float the first pane, find its multi-pane mini frame, move it, undock the rest, insert each one and pump messages. The repetition makes the tests long and easy to get subtly wrong. The tests should share one way of floating a group of panes together into a single frame at a given rectangle.

The helper Floating in FrameDockingFixture takes a vector of CFramePane pointers. It floats the first with FloatControlBar(rectFloat, SP_DM_SHOW, true) and downcasts GetParentMiniFrame(TRUE) to CSPMultiMiniFrameWnd. It then moves that frame to rectFloat, undocks each later pane and inserts it after its predecessor: the second goes at CBRS_ALIGN_BOTTOM, the rest at CBRS_ALIGN_RIGHT. Finally it pumps pending messages. Any failure returns NULL. The pane-drag tests repeat the two-pane version of this inline with CContentPane, so the sequence belongs in a shared helper, probably in the common panes support, that the tests can call with their own rectangle.

FloatTogether takes the pane list and the float rectangle. It has to accept both CFramePane and CContentPane vectors, so it is probably templated on the pane type. Floating then only works out its rectangle to the right of the frame and delegates. The behaviour to keep exactly is the NULL return on any failed step and the bottom-then-right insertion order. The existing tests check GetControlBarCount and the pane layout, so they should still pass unchanged and act as the check.